The program file has its own private helper for splitting a command line and starting it detached. It is used when the replacement copy installs itself and relaunches the program. Other parts of the updater need the same behaviour. Starting a detached command should live in one shared place so every caller gets the same splitting and empty-command handling.

In this file, installUpdate removes the old executable with retries and copies the replacement over it. It then relaunches the program through a local startDetached helper. That helper runs QProcess::splitCommand on the command line and returns false if nothing is left. Otherwise it takes the first part as the program and passes the rest to QProcess::startDetached. The updater's checking and downloading are being split into their own class, and that code launches commands too, so this helper should not stay private here. I am moving it into core/process.h as startDetachedCommand. Then this file only includes that header and stops including QProcess itself.

The quoting must stay the same. The program path is wrapped in double quotes so that a folder with spaces still splits into a single argument. The return value is still ignored here, and the function still returns 0. The core/process.h helper still needs a check that it keeps the empty-command guard. A test should start a quoted path that contains spaces and confirm it is launched as one program.